Every header is included by bare filename, even though the sources are split across engine, platform, views, shell, catalogue, bench and test-support areas. To work, this depends on a flat include search path. The cross-area dependencies are hidden, and two headers with the same name would collide. Includes should state which area each header comes from, so the layout is visible from the source.

This test file includes CatalogueModel.h, Crt.h, the view headers, the shell headers and the drive-simulation helpers by bare name. That only resolves because the build probably puts every source directory on the include path. Nothing tells a reader that ShellFixture.h is test support or that KorvexView.h is engine code. I want each include qualified by its area: engine, platform, views, shell, and tests/drive or tests/shell for the fixtures. Then the path shows where the dependency points.

This cannot stay local to one file. The views and shell sources, the dialog implementations and the other tests all need the same treatment. The build's include directories probably need to shrink to the project root, or a bare include would quietly keep working. Each header has to map to exactly one area. For the test, a clean build that compiles and runs unchanged is enough, because include paths change no behaviour.